Today `quillane Page.cbk` does not open that page. Only a few words make a run without windows ("export", "--help", "--version"), and anything else starts the application as always. The login then offers its usual page. Naming a page file on the command line should open that page once the user has logged in. A wrong argument, such as a folder, a missing file, an extra word or an unknown option, should be reported rather than ignored. Qt's own options such as `-platform offscreen` should still start the windows.

At present the header exposes a yes/no question, isCommandLineRun. It is true only for the recognised commands, and every other argument falls through to the windowed start. That means a page path is silently dropped, and so is a typo like `--bogus`. One bool cannot carry the extra fact main needs, which is which file to open. So I am replacing the function with startRequestOf, which returns a small StartRequest. It holds whether windows are wanted, plus a pageFile. An empty pageFile means the login offers its page as before. Keeping one decision point avoids a second parse of argv in main.

Only a single argument that names an existing file gives windows plus that file. A folder, a missing file, a page followed by another word, a command, or an unknown option all give no windows. Those then reach runCommandLine, which reports them. Qt's own options must be let through unchanged. main then hands pageFile to Application through setPageToOpen. The comment on runCommandLine becomes more general: "done" rather than "written". Tests should pin each of those argument cases, and check that the named page opens after the login.